While a recording is running the chart is redrawn over and over as samples arrive. Each redraw rebuilds every pixel column's envelope from scratch, asking the extremes pyramid for the minimum and maximum of every column of every drawn curve. Most of those columns barely change between two refreshes. With several sessions drawn at once this per-refresh cost adds up. Live redraws should become cheaper by reusing what the previous draw of the same series already worked out. The drawn points must stay exactly what a full recomputation would give.

Today ChartSeries::view splits the visible samples into cells at the starts it computes, one cell per pixel column. For each cell it appends the first sample and the last sample. For the samples between them it calls m_extremes[curve].over(values, a + 1, b - 1) and adds a low and a high point at the cell's middle key. Nothing carries over from one call to the next. In the benchmark, eight series at 880 columns are viewed after every batch of appends, with the range running from 0.0 to the last key, and every view pays one pyramid query per cell per curve.

The obvious reuse is to keep the previous cells and take any cell whose edges are unchanged. That rarely works. As the upper bound grows, the cell boundaries drift by a few samples each refresh, so exact matches are rare. What does hold is that a cell's interior mostly overlaps the held cell that started nearest to it. So I want to keep, per drawn series, the cell starts plus the end of the last cell, and each cell's inner extremes per curve. For each new cell I then "mend" the nearest held one. Samples that joined at either edge are folded in with add. Samples that left are checked against the held low and high. If one of them is at or beyond either bound (<= low or >= high), it may have been the extreme, so I fall back to the pyramid. I also fall back when either edge moved by more than kNear (16) samples, or when the two interiors do not overlap. NaN gaps drop out of the leave test for free, since their comparisons fail. I still need to confirm that Extremes::add treats a NaN the way the pyramid does.

Finding the nearest held cell can be a single forward walk, because both sets of starts are sorted. I advance match while the next held start is at or before a, then step once more if the following start is closer. The held starts have one more entry than the held cells, so held[match + 1] is always valid for match < heldCells.

The cache is only valid while samples change by appending. Appends never move existing indices, so held starts still point at the same values. Anything else must invalidate it, so the series gets an m_identity that renew() draws from a static atomic counter. Clearing renews, and so does rebuildPyramids. Whether dropBefore always goes through rebuildPyramids needs a look. The default constructor renews too. Copy construction and assignment must renew as well: otherwise a copy and its source share an identity, and a cache filled from one could be trusted for the other after they diverge. The cache stores inner extremes for both curves. An undrawn ambient curve is left empty, so the next call simply finds no held cells for it.

Elsewhere, each Drawn entry in ChartWidget needs its own EnvelopeCache. The aggregate initializer in addCurves must account for the new field, and feedGraphs has to pass the entry's cache into view. The benchmark should keep one cache per series, so it measures the intended path.

A test should pin down that a view with a cache gives exactly the same points as one without. It should check this across long append sequences with a growing range, shifted ranges, and range jumps wider than kNear. Further cases: an extreme sitting exactly on a departing edge sample, NaN gaps at the edges, and a cache reused after clear, after a pyramid rebuild, or against a copied series. Each of those must give the same points as a view without a cache.